In list reports, a detail field that shrinks its font to fit its column ends up with its text sitting higher than the full-size texts beside it. The shrunk text stays pinned at the top of its box, so its baseline rises. Shrunk fields in a row should keep the baseline of their design size so the whole line stays even.

Today an Element can opt into shrinking with minPointSize (shrinkToFit). The layout code then lowers the point size in 0.5 steps until the text fits the width or the next step would go below minPointSize. After that it takes the ascent from the shrunk font and places the text from the element's top. A smaller font has a smaller ascent, so the baseline climbs. For a column figure beside unshrunk neighbours, that misalignment is visible. I don't want this for every shrinking element, because a title or a header label may really want top alignment. So I add an opt-in keepBaseline() setter with a keepsBaseline() getter and a bool member that defaults to false.

The layout code needs to record the ascent before shrinking. When the flag is set, it moves y down by the difference between that ascent and the shrunk one. If no shrinking happens, the difference is zero. The column builder probably turns the flag on for detail fields only. A test should shrink one field and check that its baseline matches an unshrunk neighbour's.